When a new sale document is opened, its notes field starts empty even when the user has asked the program to remember the last sell note. The view should open with that remembered note when the RememberLastSellNote setting is on, and blank when it is off.

Today CSellDlg::OnInitialUpdate fills in the new-document values: the tax event date, the VAT reason and others. Where the note should go there is only a placeholder comment saying that the sale kinds unit's remembered note joins here. So m_notes never gets the remembered note when the view opens, although the existing test's name already says a new document offers it. I plan to set m_notes from GetLastSellNote() at that spot and include the sales note header. This keeps the decision about the setting in one place rather than checking RememberLastSellNote inside the dialog. Probably GetLastSellNote already returns an empty string when the setting is off, but I still need to confirm that.

The test should store a Cyrillic note with SetLastSellNote. It should then open the view once with the setting at 0 and once at 1. With 1, m_notes must equal the stored text. With 0, it must be empty, so the setting really gates the note.